When a run of the program hits a full disk, the connections it opened can leave the database's journal files (the -wal and -shm beside the catalogue or the main database) behind. Today the next start clears other leftovers of an interrupted run, such as the users file's work copy and a half-renamed set of exported files, but not these journal files, so they stay beside the databases. The next start should remove the journal files of any database that no connection is using, before the login, and the startup cleanup test should check that it does.

At present `RangerApresArret` does two things once the instance lock is held. It undoes or finishes a half-renamed set of exported files through `LotFichiers::reprendre`, shows each message with `Avis::afficher`, and removes the users file's work copy with `Administrer::RetirerCopieTravail`. It does nothing about the databases. A connection that cannot write, because the disk is full, can still create the -shm file and then leave it behind when it closes. The fix is to extend that same startup routine to clear the journal files of both `Reglages::cheminBase()` and `Reglages::cheminCatalogue()`, skipping a path that is empty. The work goes in a `Base::rangerJournaux` helper, whose result the startup discards.

I keep this in the existing cleanup step rather than adding a separate pass. It already runs under the instance lock, so no other run of the program should hold a connection at that point. Even so, the helper should only touch journals that no connection uses. How it tells that still needs settling inside `Base`: probably by taking a lock or letting SQLite itself recover and checkpoint. Deleting a -wal that still holds committed pages would lose data. The header comment for `RangerApresArret` also needs updating to mention the journal files.

In the test `restes_d_un_arret`, I simulate the full disk with a file-size limit. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096, open the catalogue read-write with sqlite3, and require `PRAGMA schema_version` to fail. Then I restore the limit and the signal handler, and assert that the -shm file exists. After `RangerApresArret`, the test asserts that neither -wal nor -shm remains. It also keeps the existing checks: the work copy is gone, the exported files are restored, and exactly one notice is shown.